OCR of quiz questions should cope with real game dialogs, whose paper has a grain, not a flat colour. The current preparation step thresholds to pure black and white, and texture like that can probably turn into speckle that the recogniser misreads. The OCR tests only render text on flat paper, so they would not catch this. They also only measure edit distance against the source string, never whether the mini window's fuzzy search then finds the right question in the shipped bank. Recognition should hold up on textured paper, and the tests should show the whole path from picture to bank match.

The test helper `Render` draws the question on paper that is one flat colour, filled with `image.fill(paper)`. That is kinder than a game dialog. The preparation test then demands that every pixel of `PrepareForOcr`'s output be exactly 0 or 255. `readsRenderedQuestion` accepts at most one edit between what was read and the source text. The photo test compares what was read against one hard-coded question by edit distance. None of this exercises texture. None of it checks the step users actually depend on, which is the mini window ranking the read text against the starter bank.

The preparation code picks a split with Otsu over the whole histogram and decides polarity by which side of that split holds more pixels. On a grained background the paper is no longer one spike. It is spread over a couple of dozen levels, and with small text the paper dominates, so the split can probably land inside that spread and turn grain into black dots. I am replacing that in the OCR source. The median grey is the background, since text covers less than half the picture. The ink is the extreme farther from it. The row threshold is halfway between the two. Paper and its texture go white, strokes go black, and antialiased edges stay grey, as the updated header comment describes. I prefer this to tuning Otsu. It follows directly from the one fact we rely on, that the background is the majority, and it does not throw away edge information the recogniser can use.

So `Render` gets grain. It uses a `QRandomGenerator` seeded with 11 so runs are repeatable. Each pixel gets an offset from `bounded(-12, 13)`, applied equally to red, green and blue and clamped to 0–255. The clamp matters for the dark background, where a small offset could otherwise go negative.

The preparation test can no longer insist on strict black and white, because edges stay grey by design. I count pure white and pure black instead. There must be some black. Black must be under an eighth of the area. White must be over seven tenths. `DarkPixels` must still be under a quarter. Both corners must still be 255, which pins the margin as paper even with the grain.

For the end-to-end check I load the starter bank once into a static, from the path in `ZICALC_STARTER_BANK`, through `ParseQuestionFile` and `QuestionBank::Assign`. If the file cannot be read I call `qFatal`, because a missing bank is a broken build, not a test result. The build has to define that path for the GUI test target, and I still need to check that it does. A small `Rank` helper converts to UTF-8 and calls `RankSimilarQuestions`.

Each data row gets an `inBank` flag. The three Journey to the West questions should give a `Close` verdict, and the top candidate's question must equal the source text once the `'\n'` of the two-line row is removed. The digits row is not in the starter bank and must not come out `Close`. I only look at `candidates.front()` when the verdict is `Close`, so an empty ranking is never indexed. The photo test now asserts that whatever garbage was read ranks as `NoneClose` against the whole bank, which is stronger than distance from one question.